Forms look wrong on a monitor that is not at the design DPI. Every twip-to-pixel conversion in the Win32 form window uses one fixed scale. On a high-DPI monitor, or after a window is dragged to a monitor with a different DPI, the form, its controls and their fonts come out the wrong size. Mouse, drop and click coordinates reported to the program in twips are off by the same factor. Windows should follow the DPI of the monitor they are on, both at creation and when they move. Coordinates given to the program's mouse and drop handlers must stay correct in twips.

Today the mouse path carries raw pixels as far as `deliverMouse`. `handleChild` passes `GET_X_LPARAM`/`GET_Y_LPARAM` straight in, and `mouseOnSurface` passes client-point offsets. `deliverMouse` then calls the free `toTwips(x)` at the last moment. That function knows nothing about which window the point came from, so it can only assume one fixed scale. It cannot be right once a window lives at its own DPI.

The form window is getting a per-window `dpi_`, set from the monitor at creation, corrected by the system's answer after `CreateWindowExW`, and updated on `WM_DPICHANGED`. With it come member helpers, `device(tw)` and `twips(pixels)`, that convert at that DPI. The natural fix for mouse input is to convert where the `FormWindow` is at hand, not inside `deliverMouse`. `deliverMouse` is a free function with no access to `dpi_`. I could give it a DPI argument instead. But converting at the call sites matches how `filesDropped` will call `twips(at.x)`, and it keeps `deliverMouse` a plain dispatcher. So its signature takes `double` twips, its comment now says twips rather than pixels, and the four call sites wrap their coordinates in `twips(...)`.

One subtlety is the frame and hit-test path. The offset `p.x - (r.left - origin.left)` is computed in device pixels from `childRect`, and `childRect` will round each edge separately at the window DPI. So the subtraction must stay in pixels and be converted once afterwards. Converting each term separately would mix rounded and unrounded values.

Nothing else in this file should still call the old one-argument `toTwips`, and I need to check that it has no leftover callers elsewhere. A test should cover a form at a non-default DPI, say twice the design DPI. A click at a given client pixel on a control, on a frame's surface, on a windowless control inside a frame and on the bare form should each report the twip value for that DPI. The button and shift values should pass through unchanged. After a simulated DPI change, the same pixel should map to the new twip value.